Every scenario test fixture has its own copy of the code that turns a failed program run into a failure message: exit code, error output and transcript. One fixture also cuts the transcript to its last 6000 characters. These copies drift apart. The scenario tests should share one description, with an optional cut to the transcript's end, so that failures read the same everywhere.

Today the startup, agenda and query fixtures each have a static Describe. It builds "exit N", then "--- error output", then "--- transcript" with the whole transcript. The outputs fixture does the same, but it labels the section "--- transcript (end)" and keeps only the last 6000 characters. I am adding one helper next to RunProgramWithScenario in the program-run support header, since it works on ProgramRunResult. It takes a tail length that defaults to 0, meaning keep the whole transcript. That way the full and cut forms are one function, not two.

The edge case is a transcript that is not longer than the tail. The old outputs code started its substr at 0 then, yet still printed the "(end)" label. I will print "(end)" only when the transcript is really cut, which is a small wording change for short runs. The header needs <cstddef> for size_t. Each fixture's Describe then just forwards to the helper. A test should check three things: the untouched output when the tail is 0; that a transcript exactly the tail's length is not marked as cut; and that a longer one keeps exactly its last characters.